Automatic column mapping misses headers that suppliers commonly write. These include 1C report compound names like "Номенклатура.Артикул", names with "_" in place of a space, Ukrainian price captions such as "Основна ціна продажу", "ТМЦ" in stock lists, and "Номер детали". As a result, a user has to map these columns by hand. They should be mapped with confidence, the way their plain Russian equivalents already are.

Right now ProposeMappings first tries the whole normalized name. If that fails, it tries the name with remarks stripped and flags that match as weak. A 1C compound name like "Номенклатура.Артикул" matches nothing, though its last part is a known caption. I'll add a fallback that takes the text after the last full stop. It only applies when that stop is neither the first nor the last character, and when a letter follows it: a space or a non-letter ASCII byte there means no compound part. This leaves decimals and abbreviations alone. The fallback runs only when nothing else matched, and its result stays weak. For Ukrainian, IsPriceColumn needs the stem "цін", and MarkOf should treat "роздр" as retail. The rest is synonym data in the field rows: "Номер детали", "Номер запчасти", "ТМЦ", "Наименование ТМЦ", "Название позиции".

I'm not touching the "_" case myself. I expect NormalizedHeaderName already turns it into a space, but that still needs a check. The tests should pin both supplier layouts, with three confident mappings each, including "Основна ціна продажу" landing on the price without VAT.